The helper that sends a synthetic mouse move is defined only inside the main window tests. The offscreen platform delivers no mouse moves by itself, so other editor tests that need hover or drag moves over a widget would have to copy it. It should be shared by every test built on the editor fixture.

Today `moveMouse` is a file-local free function in the main window test source. It builds a `QMouseEvent` of type `MouseMove` at a local point, maps that point to global coordinates, sets no changed button, takes the held buttons as a parameter defaulting to `Qt::NoButton`, and sends the event with `QApplication::sendEvent`. More tests are coming, probably around the reworked preview and its scrolling, and they will need the same thing. Copying the function into each file would let the copies drift apart, so I am moving it into the shared header next to `EditorFixture`, in the `testing` namespace.

Because it now lives in a header, it has to be `inline` so that several test sources can include it without duplicate-symbol link errors. The header also needs `<QMouseEvent>`. The main window tests then drop their own copy and pull in `testing::moveMouse` with a using-declaration. The signature and behaviour stay exactly as they were, so the existing mouse-move tests there are the check that nothing changed.